The popup topic window misbehaves in several small ways. When a popup is reused for a longer text, its height can end up wrong, and a vertical scroll bar can appear and vanish as the window resizes, which changes the text width and shifts the layout. A topic in the normal window colour must never keep the background colour of the topic shown before it. The popup should show no caret, should hide when another window becomes active, and its web links must resolve against the document's folder and ask before opening, just as in the main viewer.

Today `FitToContent` works out the client height as the ceiling of the document height plus `FitExtraHeight`, resizes to it, and keeps the form in the work area. It never touches the editor's vertical scroll bar policy, so the bar follows Qt's default. When the height changes the bar may appear or disappear. That changes the width available to the text, which lays it out again and sends a new content size. A reused popup given a longer text can therefore settle at a height that matches neither layout, or show a scroll bar it does not need.

My fix is to decide the policy inside `FitToContent` from the height it is about to ask for. If that height is greater than the height of the work area from `GetFormWorkArea`, the policy is `ScrollBarAsNeeded`. Otherwise it is `ScrollBarAlwaysOff`. Fixing the policy up front stops the bar from toggling during the resize. Changing the policy can itself re-lay the text and call `FitToContent` again with a newer size. For that reason I add a generation counter, `fitGeneration_`, to the header. An outer call that finds the counter moved on returns without resizing, so the fit made for the newer size stands. I prefer this to guarding with a reentrancy flag: a flag would drop the newer size and keep the stale one.

On colour, the palette line in `ShowTopic` picks between `ToQColor(colour)` and `ToQColor(clWindow)`, and both branches give the same value. I reduce it to a plain `ToQColor(colour)`. I also add a comment saying that clWindow must be set too, so nobody later "optimises" it into a skip that would leave the previous topic's background in place.

The link handlers are currently copied from the viewer's `DocumentFolder`, `OnConfirmExternalFile` and `OnAskWebSite` on every show. I would rather wire the popup's text once, when it is created, through the frame's `linkRunner_.PrepareViewer`. That way it resolves and asks in the same way the viewer does, and does not depend on copying the viewer's members. I need to check that `PrepareViewer` really sets all three, including `OnAskWebSite`. Separately, the drag panel gets a one-pixel box frame. Without it a frameless tool window has no visible edge when the window manager draws no shadow.

The tests need to pin these points. In the placement cases, where a content height is given, the popup test should expect `ScrollBarAsNeeded` exactly when content plus 12 exceeds the work area height, and `ScrollBarAlwaysOff` otherwise. That 12 presumably has to match `FitExtraHeight`. A reuse test should show a short note, hide the popup, then show about a dozen wrapping lines of RTF that still fit. It should then check that the height equals the ceiling of the document height plus `FitExtraHeight`, and that no vertical scroll bar is visible.

A colour test should give "Note" a yellow window colour through the topic list item and save it, show it and see a yellow Base, then show "Other" and see white again. The nv records header is probably needed for that setter. The existing show test should also assert three things: the popup's `DocumentFolder` is set, non-empty and equal to the viewer's; `OnConfirmExternalFile` is set; and focus sits on `dummyEdit`, so no caret shows. Finally, a test should activate the popup, then activate the frame, and expect the frame to be the active window and the popup to be hidden.